On Wine 8, unplugging a virtual mouse device while a request is in flight to its host can stall the driver's whole process for good. The removal waits to take the device's request lock, and under Wine the lock is never handed over to it. Unplug during a request should complete promptly and leave the process working, so that plug/unplug cycles in tests, or in real use, cannot wedge the driver.

Today each device serializes its one-request-one-answer exchange on `dev->requests` with a KMUTEX, `request_lock`, set up with KeInitializeMutex in `add_device`. `relay` releases it with KeReleaseMutex once the answer is in, and `stop` does the same after it has closed the request handle. Under Wine 8, KeReleaseMutex does not pass a held mutex to a thread that is already waiting on it. That waiter then sits until the holding thread ends. When a removal comes in the middle of a request, `stop` is that waiter, and the relaying thread does not end, so the process never moves again. I could try reordering `stop` so it never waits while a request is outstanding, but that only makes the race narrower and does not remove it. Any contended hand-off between two live threads hits the same bug.

A synchronization event gives the same one-at-a-time behavior. I create it signaled so the first acquirer gets through, and each release, a KeSetEvent with IO_NO_INCREMENT, wakes exactly one waiter. An event has no owner and no recursion, which is fine as long as nothing re-enters `relay` while it holds the lock. That still needs a check, along with the acquire sites, which probably wait with KeWaitForSingleObject and need no change. A comment on the field should explain the choice so nobody turns it back into a mutex. A test should unplug while a feature request is outstanding (a stalled mouse makes that easy), then confirm that later plug/unplug cycles succeed and that the handle counts per kind stay flat.